Moving a clipboard item to another group currently fetches the whole item, image included, and rewrites the full row on the main thread, so the UI stalls. Moves, bring-to-front and text edits should write only the changed columns, off the main thread, applied in the order they were requested.

Right now moveItem calls fetchItem on the persistence, sets groupId, stamps the item with applyItemChangeStamp, and calls updateItem, all synchronously on the main thread. That rewrites the whole row and probably touches the image data, just to change one column. I want the write to go to a worker, with the persistence doing a narrow update such as moveItemToGroup that takes an id, a user id and a stamp. The worker cannot call applyItemChangeStamp, because that needs a full ClipboardItem. So I need a static itemChangeStamp(nowMs) that builds the time, device OS and device ID on the main thread and passes them by value. The writes must stay ordered: a move followed by a bring-to-front must not swap. Giving m_itemChangeWriter a max thread count of 1 in the constructor serializes them without building a separate queue.

Once the await finishes, the store may be gone, or the account may have switched. So I check a QPointer to the store and compare the generation and the user id before I touch the list. If the store is gone I return without touching anything; if the generation or user id check fails, I only clear the flying card. A test should cover several things. It should check the write order for back-to-back changes, and that a failed or missing-item move clears the flying card. It should also check that a switch of account mid-write leaves the new list untouched, and that isWritingItemChanges drops back to false.